The renderer's GPU tests never exercise a window that changes size while frames are being drawn. When the swapchain goes out of date, the frame has to rebuild the swapchain and its render targets and present nothing. The frame after that must be a clean one at the new size. Right now nothing checks that this path works. Nothing checks that it leaves no fence or semaphore waited on without being signalled, which validation would flag. Nothing checks that later frames come out whole at the new dimensions. I want a test that pins this down.

Today the fixture's `draw` helper loops over a number of frames and calls `draw_frame` with the renderer, context, window, scene and GPU objects. On the last frame it sets `screenshot_path`, then decodes the PNG. Every call fails the test if `draw_frame` returns an error, and it hands back only the final image. That fits steady-state tests. It gives no way to look at a single frame's result, and an out-of-date swapchain produces exactly a frame whose result is `false` with no image. So I'll pull the single `draw_frame` call out into a small `draw_one(input)` method. `draw` then calls it in its loop, and the new test can call it directly and read back the boolean.

The test starts the empty renderer at the start pose and draws two frames so the renderer is in a running state. Then it shrinks the window to 200 by 120. Resizing under X is asynchronous, so the resize lambda calls `glfwSetWindowSize` and then polls `glfwWaitEventsTimeout(0.05)` plus `glfwGetFramebufferSize`. It stops once the framebuffer matches or after 100 event waits, and returns whether it matched. If it never matches, the test fails with a message blaming the X server, not the renderer.

The tricky part is that I can't be sure which frame sees `VK_ERROR_OUT_OF_DATE_KHR` or suboptimal. It might be the first acquire or a later present. So I draw up to three frames and stop at the first one that reports not presented. Each must return ok, since a rebuild is not an error. I record the last result in a `std::optional<bool>` so that "never ran" and "always presented" stay distinguishable from `false`. The loop runs inside `printed_by`, so whatever the renderer prints while rebuilding is captured and doesn't leak into test output. After it I expect `presented == false`. I also expect the swapchain extent to equal the new size and the main framebuffers to number the same as the swapchain images. That last check is how I know the targets were rebuilt alongside the swapchain.

Then three more frames through `draw` must succeed. The decoded screenshot must be 200 by 120, and `sky_row` on row 0 must hold, so it is a whole frame at the new size. The check that matters most here is implicit: validation fails any frame that waits on a fence or semaphore the skipped frame left unsignalled. Drawing clean frames after the skip is what exposes that.

Finally the window goes back to `WIDTH` by `HEIGHT`. The fixture's window is probably shared with the other tests, which assume that size, for example the overlay test reading pixel (`WIDTH - 2`, `HEIGHT - 2`). I make that an `EXPECT` and not an `ASSERT` so the verdict on the rebuild itself still stands if the restore is slow.